A key that is only remembered on first sight is shown as "Verified", just like a key the user actually compared. After a key change, the only way out is to "accept" the new key, and that also ends in "Verified". Users cannot tell which contacts they really checked. The state should stay plain: a key that is merely remembered shows as new, and only a key whose safety numbers the user compared shows as checked. That mark has to survive a restart through the file of known keys, and the existing tests have to describe this behaviour.

In this test file the fixture brings up three copies, ann, bob and carl, which pin each other's keys. The first test expects `row(bob, "ann").keyState` to be `KeyState::Verified` straight away. The two presence tests for newcomers expect the same of dan, and nobody looks at a fingerprint in any of them. The key-change test calls `acceptNewKey("ann")` and again expects `Verified`. So one word covers both "the program remembered this key" and "the user compared it". That is the confusion to remove.

I plan to split the states. A key pinned automatically reads `KeyState::New`. A key the user vouched for reads `KeyState::Checked`, and the user gets there with `markChecked` in place of `acceptNewKey`. The comment in the key-change test should talk about comparing safety numbers rather than fingerprints, because that is the wording the user sees. An alternative is to keep `Verified` and add a separate flag beside it. I would rather not, because then every row would carry two overlapping answers. One enum value per meaning keeps the user list and the alerts simple. I still need to check every place that reads `keyState` for display so that the new values get labels.

The checked mark has to outlive the process. After `savePins()`, the key-change test reads the file back with `PinStore::fromText`. It should assert that the pinned fingerprint is ann2's and also that `pins.find("ann")->checked` is true. The file itself changes shape: a pinned key is now written as a record that starts with "key" and a tab, then the name. The other file in this change has a `forgetPlain` next to `erase`, so the store probably holds entries of more than one kind. The substring checks in the first test therefore look for "key\tann\t" and "key\tcarl\t", and assert that "key\tbob\t" is absent. The own key is still never pinned. `pinnedFingerprint("ann")` still equals ann's `ownFingerprint()`, which shows that the move away from `Verified` changes only the displayed trust, not which key is stored.

The unit test for known-keys parsing, `TheKnownKeysFileSkipsWhatMakesNoSense`, builds lines in the old format: name, tab, key, tab, key. It expects three skipped lines. With a record-kind prefix that test no longer describes the format. Rather than patch it here, I would rewrite it alongside the other key-trust cases in the new test file. That file already gathers the checked marks, the known-keys file and the replay window.

`ReplayWindow` is changing as well. The old version was a 64-bit bitmap behind `top_`. The new one keeps a sorted list of recent numbers above a floor, and after a restart only the highest number survives. Sequence numbers become sender clock microseconds, so the old test's idea of a number 100 below the top having "fell out of the window" may no longer hold. I drop that test here and cover the window in the new file, where the window's behaviour can be pinned down instead.

What the tests must pin down: a freshly learned key reads `New` on both the row and the pins. A changed key is not trusted, gets flagged as not verified, and cannot be encrypted to until it is checked. `markChecked` returns true and moves the row to `Checked`, after which the new copy's status changes are taken. The checked flag and the new fingerprint both reach the file, and the file never holds a "key" record for our own name.